The test fake that stands in for the FTDI driver is hard to use and easy to get wrong. A test forces a failure by keying on a string such as "GetQueueStatus" or "Write", so a typo quietly injects nothing and the test still passes. Purge checks compare against the raw FT_PURGE_RX and FT_PURGE_TX masks instead of saying which queue was emptied. The fake's header also sits loose beside the tests, not with the other shared test support. Tests should name driver calls and purged queues in a way the compiler checks.

Right now the reception tests include "ScriptedDriver.h" straight from the test directory, while FakeClock lives under "support/". Failure injection goes through `driver.fail["GetQueueStatus"] = FT_IO_ERROR`, and `driver.purges` holds `std::uint32_t` masks that tests compare against `FT_PURGE_RX` and `FT_PURGE_TX`. Both depend on convention. A string key that matches no call never fires, so `QueueStatusFailureGivesUpAtOnce` could pass for the wrong reason. And a raw mask says nothing about which queue was meant.

The driver seam seems to be moving toward typed values. The virtual pedal tests are moving to `PortHandle`, `PortStatus`, `Opened`, `Transferred` and `Framing`, so the fake should speak the same language. I'm giving `ScriptedDriver` a nested `Call` enum with `List`, `Open`, `Close`, `Queued`, `Read`, `Write`, `BaudRate`, `Framing` and `Purge`, and making `purges` a `QVector<PurgeQueue>` with `Receive` and `Transmit`. An enum key is checked when the tests compile. I could have kept strings and added a lookup that rejects unknown names, but that only catches mistakes at runtime and still leaves two spellings of each call around. The failure values stay as `FT_IO_ERROR` for now, because the port-module test still checks status text against FT status codes.

In this file the changes are mechanical. The include moves to "support/ScriptedDriver.h", and the one failure key becomes `ScriptedDriver::Call::Queued`. Every purge comparison becomes `PurgeQueue::Receive` or `PurgeQueue::Transmit`: the last-purge checks after `ReceiveText` and after a bad settings reply, the ordered transmit-then-receive pair for the settings reply, and the `contains` check in the `SendHexMessage` cases. The order matters there. The settings reply must still purge transmit before receive, and the vector comparison still checks that. `QVector<PurgeQueue>` also needs `PurgeQueue` to support `==`, and gtest needs to be able to print it for readable failures. A scoped enum gives us the comparison, but the printing probably needs a check.

The other test files have to follow. The port-module label table moves to `Call` values; both purge operations share `Call::Purge`, so RX and TX are told apart only by their label. The pedal-info test uses the new purge type. Whatever else includes the old header path needs updating too, along with the build's include directories, which still need a look.

The tests should pin down three things. A queue-status failure still ends the wait at once without the fake clock moving. Reading a reply always ends with a receive purge, even when decoding throws `ConversionError`. And a hex send with purge requested records a transmit purge exactly when bytes go out. All of these keep their old meaning, but now they are expressed in types the compiler guards.